The sound-output benchmark and its sibling benchmarks each carry their own copies of the same setup and reporting code. Each one starts a private PulseAudio server, attaches a recorder to its monitor, and measures the time from an action to the first loud sample. Each one also has its own percentile and print helpers and its own fail routine. The copies have started to drift: one prints "plays" with one decimal and another prints "samples" with three. I want the sound-output benchmark to use the shared benchmark support, so the measurement and the report format live in one place. What it measures and reports should stay the same.

Today the sound-output benchmark checks the tools itself through PrivatePulse::missingTools(). It starts a PrivatePulse, starts a SinkRecorder on the monitor, and keeps the pulse object so it can sample the server's CPU through pulse.pid(). latencyOnce notes the current sample count and the current time. It then stops and plays the clip, waits, asks the recorder for enough samples, searches for the first sample above silentBelow, and converts that sample's time into milliseconds. The keyboard benchmark does the same steps in pressToSound. The only differences there are a key press in place of stopping and playing the clip, a half-second wait and NaN as the "no sound" result. Both files also have their own percentile, print and fail.

These copies are the real problem. The fix is a shared RecordedSink that owns the private server and the recorder, with a timeToSound method that takes an action and an optional wait. Reporting moves to Figures::printSpread, and fail plus preferOffscreen move to benchmain.h. I could factor out only the onset arithmetic and leave each benchmark to start its own server. That would still leave the start-up, the tool check and the pid lookup duplicated in every file. Wrapping all of it in one object means a benchmark just starts the sink and asks it questions.

In this file, latencyOnce becomes a thin wrapper. It passes a lambda that calls stopAll() and then play(clip), and forwards waitMs. It still returns std::optional<double>, so the callers in measureLatency and the after-idle loop keep their checks and only take the sink instead of the recorder. The old comment about the null sink rendering ahead, which is why a very short latency can come out slightly negative, belongs with timeToSound now. I should check that the shared code keeps that caveat. The continuity measurement still reads raw samples, so it needs the recorder itself; I'll get it from sink.recorder(). The CPU sampling needs the server's pid, which I'll read once from sink.server().pid() into serverPid and pass to each cpuOver call.

For the output, printSpread takes a label for what was counted, so I pass "plays" to keep the old wording. The old print used one decimal place. I need to check what printSpread uses when no decimals argument is given; if it is not one, I should pass 1 explicitly to keep the output unchanged. The shared fail lives in benchmain.h. Whether it still writes the program name as the prefix, as "bench_sound_output:" does now, is something to confirm. The tool check that used to happen here now has to happen inside sink.start(), so a missing tool should still come back as an error string for fail.

There are edge cases. printSpread returns without printing the numbers when given an empty vector. The old print would dereference min_element on an empty vector, which cannot happen here anyway, because a missing play returns early. The shared percentile helper should keep the old rounding, p times (n−1) plus 0.5, so the reported medians do not shift. tonetools.h is still included because tone() builds clips with it. silentBelow may no longer be used in this file, and I should remove it if nothing else needs it.

For testing, I'll run the benchmark and confirm three things. The report lines keep their wording and precision. Latency in the warm-up loop and in the after-idle loop still reaches the sink and gives values close to earlier runs. The server CPU figures still track the private server's process. A run without the PulseAudio tools should still stop early with a readable error.